Extracting from the workbench page silently leaves existing files alone whenever a different file of the same name is already in the target directory. The user is never asked, and the extraction then just reports failure. Instead, for each differing file, the user should be asked whether to overwrite it, with four answers: yes, no, yes to all, no to all. An identical file should not trigger a question. Separately, when the user aborts a full verification, the page currently says the archive seems damaged, which is wrong and alarming. It should say the check was aborted and nothing is known about the archive's state.

Right now both extract handlers, spbDecompressSelClick and spbDecompressAllClick, set ExtractDir and run ExecuteArchivExtract under a TWorkbenchCommand. Nothing handles OnConflict, so by its contract each differing file fails as an Item error with the refusal reason and stays untouched. Verify has only two outcomes: a success notice, or "Die Archivdatei scheint defekt zu sein." An abort makes ExecuteArchivVerify return false, so the user gets told the archive is defective. The engine now offers LastAborted(). I'll add a middle branch so an aborted check gets its own notice, placed before the damage message.

For the conflict question I want the handler attached only while one extraction runs. It must be gone afterwards, so a later command, or a caller without a UI, never opens a dialog by surprise. I'll use a small RAII guard in an anonymous namespace. It installs OnConflict in its constructor and resets it to nullptr in its destructor, and it is not copyable. An alternative is to set the handler once when the archive is opened. But that would leak UI into every later command, and if extraction threw, clearing by hand afterwards would be skipped. I'll construct the guard after TWorkbenchCommand, so it is destroyed first and the handler is cleared while the command object still exists. That ordering probably doesn't matter, but it keeps the handler's lifetime within the command's.

The question goes through TavikMessageBox with mbYesNoAll and message colour 2. That needs the frontend and tavik_programm headers. Yes, YesAll and NoAll map directly to their answers. Everything else, including closing the box, maps to No, which keeps the file. The text names the full path that the engine passes in. The engine itself remembers the "all" answers, so the handler stays stateless. The frontend must render four German buttons with No as the default, and that is tested on the frontend side.

Tests should check several things. When the target holds an identical a.txt and differing b.txt and c.txt, only b and c are asked about, each once, with mbYesNoAll. Answering No keeps b.txt and Yes replaces c.txt, with no failures. NoAll asks once and keeps both files. YesAll asks once, replaces both, and gives the normal extracted notice. After the command, OnConflict is empty again. A verify aborted through spbAbortOperation shows only the abort notice, and the page returns to idle.